When the plug-in's editor is open and a host automates parameters, the audio thread touches the heap. Our existing no-heap tests only cover the processor with no window open, so they never catch it. The listeners a real editor registers run on the audio thread and compare parameter IDs, and that comparison allocates. A mutable container listening to the tree state does the same. The audio thread must stay heap-free with the full editor open and every parameter automated, and also with a mutable container attached. Tests should prove both cases.

The helper `audioThreadHeapCalls` starts a thread that plays the host's audio thread. It runs blocks of 10000, 64 or 512 frames and automates the listed parameters on every block, while the calling thread loads a preset halfway through. It wraps the whole loop in a `ScopedAllocationCount`, so every block is counted from the first. The tests that use it build a bare `VeltraneProcessor` with no editor. Any listener an editor would add is therefore never exercised. That is the gap: with the real window open, host automation reaches widget code on the audio thread.

I found two allocation sources in that path. `PluginProcessor::idMatchesParameter` builds a `juce::String` from the kernel parameter's `name` on every call. `MutableContainer::parameterChanged` does the same for each of its parameters. Both are called when the host sets a value, so both allocate on the audio thread. The fix is to compare the incoming `juce::String` directly against `name.c_str()`. That still compares by content, but it builds no temporary string. I also considered caching a `juce::String` per parameter. That adds state that must stay in sync with the kernel's names, and it still needs building off the audio thread. The direct comparison is smaller and has no lifetime concerns.

There is a complication with the full editor. The sliders' attachments post their updates to the message queue, and the framework grows that queue once, in its own code, the first time many messages arrive. That growth is not ours to remove, and it would make a strict zero count fail for the wrong reason. I'll give the helper an optional `warmUpBlocks` argument that defaults to 0, so existing callers behave as before. The block body moves into a `runBlock` lambda. The warm-up blocks run first, and only then does the counter start. `done` still advances only over the counted blocks, so the preset load still happens halfway through the counted run. One edge case: the warm-up blocks reuse the same block indices, so a warm-up starting at index 0 also exercises the 10000-frame block. That is fine, because the counted run repeats the same size pattern anyway.

The first new test creates the editor through `createEditor()` and asserts it is not null. It automates every host parameter by `paramID` for 1500 blocks with a preset load in the middle and 20 uncounted warm-up blocks, then expects zero heap calls. It skips when a sanitizer owns the allocator, like the existing tests. It does not check the result of `setPreset`, since the older test already covers that.

The second test isolates `MutableContainer`. It takes the first three `dspParameters` from the kernel, builds a container over them, attaches it to `treeState`, and automates those three names with a no-op preset loader. The tests need `DSPKernel.h`, `ParameterList.h`, the container header, and `<memory>` for the editor's `unique_ptr`. The test asserts there are at least three DSP parameters first, so indexing cannot run past the end.

What these tests pin down is that no audio-thread listener builds a string during ID matching. If another widget has the same pattern, the editor test should catch it. If it fails after the two fixes, I will need to look at the other listeners the editor registers.